The Device Setup and Loop Maintenance commands in the main window never do anything. The family interface's dialog hooks always report that no dialog exists, so both stay disabled, and the toolbar Setup button is not wired to a command. Users of the Argo devices need these dialogs reachable from the menu and the toolbar. They should be enabled only for device types that have them.

Today DeviceFamily carries four default virtuals, HasDeviceSetup, RunDeviceSetup, HasLoopMaintenance and RunLoopMaintenance. The defaults return false or do nothing, and the comment says no dialog exists yet. UpdateState gates mDeviceSetup and mLoopMaintenance on these hooks, so they stay disabled. I could override the hooks in the Argo family. But the dialogs are Qt widgets owned by the main window, and the family runs its device work on its own thread while reporting on the GUI thread. Having the family construct and show windows mixes those roles. It is cleaner to have the window create the dialogs in CreateDialogs and choose them by device type code.

So I drop the four hooks from the interface and update its header comment to say the window picks the dialogs. Every override and caller has to go too, and other families probably need a check. The form gets its own availability checks and click handlers, and the toolbar Setup button gets linked to mDeviceSetup. A test should confirm that both commands are enabled only for a type that has the dialog, and only while the existing info and loop conditions also hold.